The "is an entry chosen" test (the current entry is also selected) and the "choose this row alone and scroll to it" step each exist twice. One copy is private to the list-keys code. The other is a pair of private members of DirListBox. The two are identical today. If either one drifts, the folder list and the other lists will start to disagree about when Enter, Up/Down or Home/End chooses an entry. I want a single shared definition, declared alongside ListKeys and OwnListKeys. Every list should behave exactly as it does now.

Right now the list-keys source has two helpers in its anonymous namespace: Elegida and Elegir. Elegida returns true when currentItem() exists and isSelected(). Elegir builds the model index for a row under rootIndex(). It ignores the request if that index is invalid. Otherwise it sets the index as current with ClearAndSelect and scrolls to it. TeclasLista relies on both for Enter, Up/Down and the Home/End-style handling. The Enter/Space filter relies on Elegida to decide whether to call the action. DirListBox carries member functions with the same names and bodies, and uses them in focusInEvent and keyPressEvent.

The duplication exists because the helpers were file-local. DirListBox could not reach them, so it copied them. Nothing is broken, but the rule "chosen means current and selected" is the centre of how every list handles keys. It should live in one place.

I'll move the two functions out of the anonymous namespace into the vesdra namespace, under the clearer names EntradaElegida and ElegirEntrada. I'll declare them in the header next to ListKeys and OwnListKeys, with comments. The comments will say that the row is 0-based and that a row which is not there is ignored. I'll mark EntradaElegida as nodiscard, like the member it replaces. The functions need to sit before the anonymous namespace so that TeclasLista and the Enter/Space filter still see them. Their bodies stay exactly the same: there is still the rootIndex() lookup, the invalid-index early return, and the ClearAndSelect plus scrollTo.

Another option is to keep them as DirListBox members and have the filters call through a QListWidget subclass. That fails because ListKeys works on plain QListWidget instances. Keeping two copies with a comment saying "keep in sync" is just the situation I'm trying to end. Free functions that take a QListWidget reference fit both users.

In DirListBox I'll delete the Elegida and Elegir members and their declarations. Calls become EntradaElegida(*this) and ElegirEntrada(*this, fila). That includes the row computed from primera for Home/End/Up/Down, and the fix-up after QListWidget::keyPressEvent. In keyPressEvent the Up computation can give primera - 1, which is -1 when primera is 0 at "/". Today that index is invalid and the call does nothing. The shared function must keep the same isValid early return so that case still does nothing. I also need to check that the DirListBox source includes the header that declares the new functions. Other callers of the old names, if any exist, need a look too.

Tests should pin down the shared behaviour. EntradaElegida is false with no current item, and also when the current item is not selected. It is true once both hold. ElegirEntrada on a valid row leaves exactly that row selected and current. On a row out of range (negative, or count() or beyond) it leaves the selection untouched. Existing key-handling tests for DirListBox and for ListKeys lists should pass unchanged.